The executor test suites each keep their own copy of the same scaffolding: a temporary Photos folder, a temporary home, a journal folder, a cancellation flag, and helpers to run an approved plan and to check whether a file exists. These copies have started to drift. The setup should live in one shared place so that every suite tests cleanup the same way.

The Executing fixture declares its own TempDir, TemporaryHome, root, journals and cancel members. It also has a run helper that builds a CleanupExecutor, falling back to a FileManagerTrasher, approves the plan with the current time and executes it, plus a static exists helper built on FileSnapshot::read. Concurrently repeats almost the same members. The only real difference is that its run requires a trasher and moves it in. I am moving all of this into a shared testing::CleanupFolders fixture next to the other test helpers. Its run keeps the optional trasher, so Executing's default still works, and it moves the pointer rather than copying it. Concurrently becomes a plain alias. Executing derives from the shared fixture and keeps only its own copies helper.

The member names must stay the same, dir, home, root, journals and cancel, so the existing test bodies compile unchanged. The order must stay the same too, so that home is still built after dir. I am also folding the crash test's two Trash checks, one for files needing records and one for records needing files, into a single paired check. It runs once, after reconciling. Any other suite that has its own copy of this setup probably needs the same switch, and I still need to check for those.